An object's ID is reported inconsistently. Descriptions and the script-visible "id" property print it unsigned, so the trailer comes out as a large positive number, while scripts treat the trailer as -1. Both outputs should match what scripts use.

Right now PDFObject::Describe builds its text with std::to_string(mID), and GetProperty answers "id" through ioStream.WriteUnsigned(mID). Both treat the ID as unsigned. Scripts see IDs as signed 32-bit numbers, and the trailer is -1 to them. Its stored ID is probably the all-ones value, so both outputs show it as a huge positive figure instead. The "active" property beside it already goes through WriteInteger. The fix is to cast mID to int32_t in both places and write it with WriteInteger. Then the description and the property agree with each other and with what scripts pass back.

For ordinary IDs below the signed limit nothing changes. Any ID at or above 2^31 would now print as negative, which matches how scripts see it anyway. Anything that compares these descriptions as text probably needs a look. A test should check that the trailer's Describe reads "Item -1 Type …" and its "id" property yields -1. It should also check that a normal object's ID prints unchanged.